Blending a kept mark picks its path from the processor it runs on. On an AVX2 machine nothing exercises the fallback that processors without AVX2 take, for either the distance-kept round stroke or the level-kept chevron, so the two can drift apart unseen. I want a way to blend a kept mark as a machine without AVX2 would, on any machine, so that a test can check that both paths give byte-identical pictures in every colour, across stroke widths and for marks that run off the picture's edge.

Today MarkRaster::fill decides once on dsp::cpuHasAvx2(). For a stroke kept as distances (reachRadius >= 0) it calls blendKeptAvx2 or the other branch. For a mark kept as levels it always calls blendRuns, which probably does its own CPU check, while blendRunsWithoutAvx2 sits beside it. Tests on a developer's machine only ever reach one side of each check. The pixelLanes helpers are being reworked at the same time: the byte-shuffling load/store, the Factors struct and the fullKeep/whole colour fields are going away. That makes an equivalence check between the AVX2 and plain paths more urgent.

I'll move the body of fill into a private fillKept that takes a bool avx2. fill then passes dsp::cpuHasAvx2(), and a new public fillWithoutAvx2 passes false. Inside, the bool replaces the CPU query in the distance branch and selects between blendRuns and blendRunsWithoutAvx2 for runs. Both entry points go through one body, so the early-return checks and run building stay shared and cannot diverge. A global override of the CPU query would also reach the fallback, but a test-time toggle of process state is fragile. The explicit entry point is simpler and reads clearly at the call site.

The test should build a 120×90 noise background. It keeps a round stroke whose points run past x = 120, kept at half width 2.2 plus Kept::spare, and a chevron whose tip reaches 118.6, near the right edge. Blockwise code most likely goes wrong near the end of a row. For each colour and for radius 0 (chevron) and 1.5, 2.2 and 2.9 (stroke), it should blend both ways and expect zero differing pixels. It should also expect more than 10 pixels changed from the background, so an empty blend cannot pass trivially.